The multi-create benchmark checks the last message CATIA showed against a bare 20998. Each place that uses a module message number gives it a different local name, or none, so the meaning is opaque and the check can drift from the dialog code. The benchmark's check should use the same named module message as the dialog code, so a reader can see it means "multi-create done".

BM_MultiCreate treats a round as successful only when upd_row_count equals kNewModels, the shown messages are not empty, the last one is 20998, the descriptor count is unchanged, and root_components grew by kNewModels. The literal 20998 matches the kDone constant that the dialog code keeps privately in its own file, next to kNoRoot, kCancelled and the other messages. Nothing ties the two together. The workbench headers and a test also spell 20650 as a raw number or under their own WB_ERR_ names.

I am collecting these numbers into one header with one meaningful name each. The dialog code will return MODMSG_MULTI_CREATE_DONE from shown_for and at the end of the creation. The benchmark should include that header and compare shown.back() against the same constant, not keep a copy of the number. Its logic and its error text stay the same. The value is still 20998, so the benchmark should pass as before.